The hallmark module answers the product information provider's class id with a placeholder factory that creates nothing. Framework components that ask it for the product name, the version, trace settings and log file paths therefore get no object back. The module should serve a working provider under that class id, so that callers get real answers.

Today qorGetObjectFactory checks clsid against a file-local constant, product_information_provider, and for it builds a qor::UnavailableClassFactory through a ClassFactory alias with write_null on query miss. The factory is queried for IObjectFactory and released, and any exception is handled in the surrounding try. So the class id is recognised, but no provider can be created. I want hallmark's own ObjectFactory to produce the real provider. The class id should come from a shared product_info_provider header, so the host and the module agree on one value and the private constant and the alias go away. The terminate_class path stays as it is.

The QueryInterface, Release and exception handling flow stays the same. Only the factory type changes, built with hallmark::ObjectFactory::New. The provider reads registry values and may throw, which is probably why the fake registry gains value deletion and change notifications. The host should create the provider with IProductInfo's iid and print its name, version, debug trace settings and log path. Tests should cover those answers and the case where an operation throws.